Passing `-c` without `poll` gives an error that names only `--interval` and `--count`. `--csv` and `--utc` are also meant only for `poll`, so a user who misplaces them should get one message that names all four. Alongside this, `save` gains `--verify`, which logs in again after the restart and reads the written setting back.

Today the command-line check reports "--interval and --count are for poll" when `-c 3` is given with a plain read such as `tc`. `Options` already has `csv` and `utc`, and `--csv` is registered as excluding `--json`. I need to check whether the poll-only check also covers those two. If it does not, a misplaced `--csv` or `--utc` is probably accepted silently. Either way the message understates which options belong to poll. I will extend the check to cover all four and reword the message to "--interval, --count, --csv and --utc are for poll". This keeps one message for the whole group rather than one per option, which matches the existing style.

In the bad-command-line test, the CountWithoutPoll case keeps the same input and only its expected text changes. Adding cases for `--csv` and `--utc` without poll would pin the wider check. Separately, the save test now passes `--verify`. That test needs the extra "read back after the restart: as written" line, fed by the write's `read_back`.